The test helpers have two near-identical ways to build a graph from an undirected edge list. One lives locally in this test header; the other sits in a shared test header under a different name. The second claims to normalise but does not. I want one shared helper that every test uses, so the graphs tests build are consistent.

Right now this header defines its own inline graph_from_edges. It pushes each edge once as a triplet with value 1.0, then runs the matrix through normalised_graph, which yields the pattern of A + A^T without the diagonal. Separately, the shared tarvo::test header has edge_graph. It pushes both directions and returns from_triplets directly. So despite its comment, it never normalises, and a self-loop or a repeated edge could leave a diagonal entry or an odd value depending on how from_triplets treats duplicates. I'll declare graph_from_edges once in the test utilities header (which now needs <utility>), define it next to normalised_graph, drop both old copies, and pull it in here with a using-declaration.

The vertex-separator and quotient-graph tests move from edge_graph to graph_from_edges. Most of their edge lists have no self-loops, and the random case skips a == b. Still, I should check that any test reading values rather than the pattern gets the same graphs. Those existing tests, passing unchanged, are what should confirm the switch.